Activating a skin currently needs the creature's whole general settings model, even though it only reads and writes the skin definition and the current skin name. Because of this, the skin tests, and the skin checker, which only wants to draw a skin, have to build a full settings object and reach through it to check results. Activation should depend only on the skin definition and the skin name it actually uses. The hostile-skin tests should keep checking the same outcomes: which line reading stopped at, which picture stayed, and which name was recorded.

At present the hostile-skin test fixture holds an mdlGeneral and passes it into SkinContext together with the fake window, the scripted desktop, the default pictures and the skins folders. Every assertion on the skin or its name then reaches through it: General.SkinDef for the parsed skin and General.SkinName for the recorded name. Activation never touches anything else in that model. Because the context is built around the settings object, the dependency looks wider than it is, and a caller like the checker has to set fields such as Blink that have nothing to do with reading a skin.

I am changing SkinContext so it takes a SkinDef and a QString name as its first two members, in place of the general model. The other choice would be to keep passing mdlGeneral and only narrow what the activation code reads from it. That leaves the coupling in the type, and every test fixture would still have to build the full model. Passing the two pieces by reference keeps the write-back behaviour: activation still fills the definition and sets the name in the caller's storage. The caller now simply owns those two values directly.

In this file the Activation struct gets a SkinDef and a QString in place of General, and Run builds the context from them. Each check changes from a.General.SkinDef.X to the direct field, and from a.General.SkinName to the name field. That covers the picture-failure test, the device-node test, the truncated and corrupt file loop, every entry in the hostile text table, and the folder tests. None of the expected values change. "Ally McOrbo" is still the built-in skin name. "Bad" and "Text" are still the recorded names. The NUL-byte case keeps its "Quillon" creator. The three-hundred-eyes case still expects EyesUBound() of 255. The outcomes must be identical, because only the storage has moved.

There are a few edge cases to keep an eye on. The ".." test calls Run twice on the same Activation, so the name and definition carry over between the two calls, just as they did inside the general model. Behaviour that compares against the stored name, such as the same-name-in-any-case no-op and the first request for the empty name doing nothing, now relies on a default-constructed QString and SkinDef matching the defaults the general model had. I expect they match, but the activation tests check that directly. In the file-in-place-of-folder case, the requested name must still be recorded even though the built-in skin is shown.

Other code has to follow the new shape. The activation test fixture moves to its own skin_ and skinName_ members. The checker holds just a SkinDef, passes Blink as a constant to RunTick, and stops setting a skin name it never used. Any other place that builds a SkinContext or reads SkinName and SkinDef through mdlGeneral still needs a look. The main program probably has to pass its own fields in. It is also worth checking whether the general model should keep these fields at all, or take them from wherever activation now writes.

The tests themselves are the spec here. With no change to expected values, they show that splitting the context does not change parsing, the stop-on-failing-line rule, picture fallback, or name recording. The most important assertions are the ones on the recorded name alongside the built-in definition, because they show that both reference members are written independently.